A simulated adapter today comes with only the diagnostic-mode behaviour. It lacks the other standard pieces a driver under test expects: MAC registers, packet filtering, loopback, frame exchange, self-test answers, interrupt counting, wake-up patterns and the serial EEPROM. Every adapter should get the full standard set, so drivers can be exercised realistically.

Right now `addStandardComponents` attaches a single component, the one from `makeDiagMode()`, to each adapter. Anything a driver does beyond diagnostic mode therefore has nothing answering it. The components already exist as separate factories, or are being declared next to `makeDiagMode` in the header. So the fix is to have this one entry point register all of them, in a fixed order. Callers then don't need to assemble adapters piece by piece. I'm keeping the factory-per-component approach rather than folding everything into one big component. It matches how diag mode is already done and keeps each behaviour testable on its own. The configuration is also gaining a shared `Wire` for the network segment, which the frame port presumably uses for traffic with peer stations.

The MAC register and stub access components are declared as temporary, to be replaced once the register-access work lands. Their relative order may matter if the adapter routes accesses to the first component that claims them; that needs a look in `Adapter::addComponent` and its dispatch. A test should build an adapter through `addStandardComponents` and check that each component is present and answers its kind of request. Diag mode should keep working as before.